During an import, each photo's name is added to the line list of every group it joins. Today every line reopens the list by its path, and a row that does not enter, or a cancelled run, takes lines back by path too. If another file is put under a list's name partway through a run, later lines and take-backs go to that other file, and may even cut or remove it. Each run should write to, and take back from, only the list it started with. A failure when a list is finally closed should be reported like a failed append.

Right now `Add` calls `SizeOf`, an `lstat` on the path, and then `qm::AppendTextLines`, which opens the list by name for each photo. `CutBack` opens the path again with `O_NOFOLLOW` and truncates it, or unlinks it when the recorded size was `kNoFile`, meaning the list did not exist before the run. So every step resolves the name afresh. Nothing ties the size I recorded, the bytes I wrote, and the file I later cut to one object. If the name is replaced between two rows, the lines split across two files. A take-back could then truncate a stranger's file, or unlink it entirely.

I will keep one `qm::AppendFile` per list, opened lazily on the run's first line. That way a run that lists nothing still creates no list file. Both `atStart` and `beforePending` come from `Size()` on that open descriptor, and `CutBack` truncates through it. This means `AppendFile` needs `Size` and `CutBack`, and both check `RequireOwnFile` first. Replacing the `appended` flag with "the file is open" keeps the state smaller.

The obvious alternative is to keep path-based calls and compare device and inode before each one. I am not taking it, because a check by name followed by a separate open by name still leaves a window between them. Holding the descriptor removes that window. The cost is that the lists stay open until the run ends, so I need an explicit `Close()`. `cmdImport_Click` must call it after the possible `TakeBackAll`.

The "list did not exist" case no longer needs unlink. A list this open created starts at size 0. Cutting it back to 0 marks it unwritten, and according to `AppendFile`'s contract it goes away when closed. A close that throws means a write was lost, so `Close` records that through a new `Fail` helper. It does not add a second failure for a list that already failed. `Fail` also clears `pending`, so a later `TakeBack` will not cut a list whose append threw. A list whose append failed after opening still holds its file, and `Close` must release it. `TakeBackAll` now ends with `Keep()` to clear the pending marks. I still need to check that `Keep` resets exactly the same state the old loop did.

A test should show that lines written after the list's name is replaced mid-run still reach the original file, and that a take-back leaves the replacement untouched. It should also pin down several other cases: a single `TakeBack` restores the exact prior bytes, a cancelled run removes a list it created and trims one that already existed, and a run with no lines creates nothing. Finally, a failing close should show up in `Failures()` for that group.